The analyzer tests can only exercise English today: the fixture loads the modules from the build's voice directories without ever choosing a language, so the German and Spanish modules are never driven through the full-context label builder. I want sentence-level coverage for German and Spanish. One short sentence each should have its phone sequence and its label fields checked against values worked out by hand, including utterance type and end tone, and a Spanish question. Regressions in syllabification, stress, pause distance or phrase-end handling in these languages should then show up as test failures instead of bad synthesis.

The `Analyzer` fixture does its setup in `SetUp`. It sets `g_nStatePrint` to 3, builds the lib and dict paths under `VXN_TEST_BINARY_DIR`, and asserts that `a_.InitialLoad(lib, dict)` returns 1. It never calls `SetLanguage`, so every test runs on whatever language `CLangAnalEu` starts with. The existing English expectations suggest that is English. No test can reach the German or Spanish paths of the analyzer, even though those modules and their class tests are now being built and checked elsewhere.

The fix is to parameterise the loading by language. A gtest fixture's `SetUp` takes no arguments, so I turn the body into a protected `load(int language)` on a base class, `AnalyzerBase`. It calls `a_.SetLanguage(language)` before `InitialLoad`, and `TearDown` and the `first_piece` helper stay where they are. `Analyzer` becomes a thin subclass whose `SetUp` calls `load(1)`, so every existing English test keeps its name and behaviour. For the new languages I alias the base as `EuropeanAnalyzer` and have each test call `load(4)` or `load(6)` itself. The other choice is a value-parameterised fixture over languages, but it doesn't fit: each language has its own sentence and its own hand-worked expectations, so there is nothing to share across parameters.

One edge case comes with moving the assert into a helper. `ASSERT_EQ` inside a void function only returns from `load`, not from the test. If loading fails, the test body continues. The first thing each new test does after `first_piece` is `ASSERT_EQ` on the label count, and that should probably stop it before it reads garbage, but I keep it in mind. The new tests also sit after the anonymous namespace closes. That works because the fixture types are still visible, though it is worth a look for consistency with the file.

For German I use "Guten Abend.": g uu1 . t ax n | gs aa1 . b ax n t between two pauses, 13 labels. I check every centre phone and `uttType` 'A'. Then I take the label of the t in "ten" and fix its full field set from p6 through j3 by hand. The `b8` of 1 needs a comment: the standard syllable-in-phrase count leaves out the phrase's first syllable. Inside the last syllable I pin the pause distance `b7`, which is 2 on the b and 1 on the n, along with the stress flip between aa and b, `d1` as content, and `e6` staying 1. German does not apply the phrase-end adjustment to `e6` even without a nearby pause, and I want that difference from other languages recorded.

For Spanish I use "Buenas noches.": b w e1 . n a s | n o1 . ch e s. The point of interest is that the glide w joins the onset, so on w the field checks cover its position in the syllable (`p6` 2, `p7` 2), the vowel `b16` "e", and the phrase and utterance counts. On the final s, which is next to the pause, `b7`, `e4` and `e6` must all be 1, because no end adjustment applies there. Last comes a question, "¿Quién gana?", passed as ISO-8859-15 bytes since that is the encoding the analyzer receives. It must give `uttType` 'B' and an `h5` of "Q".

These tests pin down the label format for both languages as concrete strings rather than as properties. Any change to syllabification, counting conventions or end-of-phrase rules will then force a conscious update of the expectations.